The order-ticket test file has drifted from the rest of the test suite, and parts of it are brittle or repeat work done elsewhere.

It keeps its own copy of a control-text reader that the shared test support already provides. For each command case it reads back the whole form and checks every field, which repeats what the end-to-end order tests already pin down. The option-series test depends on opening and scanning for the separate option-chain form.

The file should use the common helpers and check only what it alone owns. Grouped quantity entry should be asserted exactly. The option test should ask for series through the ticket.

Today the file defines a local `Text(hDlg, nId)` helper that wraps `GetDlgItemTextA` into a 512-byte buffer. The shared test support already offers `ControlText`, which the review tests use. Two copies of the same reader invite drift, so I'll delete the local one and switch every call to `ControlText`. That covers the tenor check, the good-till table, the option-series checks, the board-row and forward-contract presets, and the ticker type-ahead loop. The behaviour of those assertions doesn't change; only the helper does.

`CheckCase` runs once per row of the command table. After Submit becomes enabled, it takes a snapshot and checks market code, KSE market type, side, order type, limit price and the pre-market flag. It also checks the quantity twice. The quantity check on the box is weak: it only says the text is not "1000", so any garbage would pass. What the ticket sends is probably better pinned by the order-road tests, which drive a ticket to a real reply and compare the wire fields. Repeating those checks here makes the table brittle without finding anything new. So the table keeps its own job: Submit is enabled for a complete order, and quantity grouping is pinned exactly. The box reads "1,000", and the snapshot's `strQuantity` reads "1000" without separators. That pair is the one thing the road tests can't see, since they only ever see the ungrouped value. The header comment then drops the claim that the form reads back as one snapshot.

The option-series test opens the option chain through `App().OpenOptionChain`, then walks the MDI client's children. It uses `dynamic_cast` to find the `CFormMDIWnd` whose template is `IDD_FORM_OPTION_CHAIN`. Then it types into the chain's ticker box and clicks its request button, using the two local IDs `IDC_CHAIN_TICKER` and `IDC_CHAIN_REQUEST`. This ties the ticket's test to another form's layout and window tree. I'd rather the ticket ask for its series itself, through a support call taking the ticket's `hDlg` and the underlying, so the chain form and those two IDs leave this file.

The wait condition changes as well. It currently requires `Count("GO")` to rise by exactly two, along with the store count, the store's underlying, the underlying box text and the receiving flag. Counting requests presumes how many are sent, which is the server conversation's concern, not the ticket's. I'll wait on the store's count, its underlying and `IsReceivingOptions()` being false. The underlying box is still asserted right after each ask, so that coverage stays. The edge case that matters is the two replies arriving together. Waiting until the ticket is no longer receiving covers that, so the strikes per right and expiry checked afterwards reflect both replies, not just the first.

Nothing else in the file depends on the removed defines or helper. `Items`, `Selected`, `LocalMorning` and the other helpers stay as they are. The good-till test still compares each row's days and date with the boxes, and its date with the snapshot's `goodTill`. The board-row and forward-contract tests still take their own snapshots, since presets are exactly what those tests own.

The test should keep asserting, for every command case, that a complete order enables Submit. It should also assert the exact grouped box text alongside the ungrouped snapshot quantity, and that clearing the tenor disables Submit where tenors apply. For options, it should assert that both replies land together: the right of the last reply is selected, the first strike of the first month shows, and the expiries and strikes per right are correct. Asking for the next underlying should replace the series with that underlying's only.